When a player tries a picture in the chooser, its working copy is made only as readable as the portrait it replaces, even if the picture came from a private file. A private photo should stay private as a working copy: no more readable than the portrait, nor the source.

Today storeWorkingCopy takes the limit from the status of portraitName(player) and finishes the replacement at most at that limit. The picture the bytes came from plays no part, so a 0600 photo tried against a 0644 portrait produces a 0644 working copy. The store cannot learn the source itself, because it only receives bytes. So I am adding an optional FileMetadata parameter, defaulting to nullopt so existing callers are unaffected. When it is present, the mode is intersected with the picked file's mode, and the group bits are dropped when the picked file's group differs from the portrait's, since group read would then reach a different set of people.

Form2::loadInto has to stat the chosen path and pass the result. If stat fails, it falls back to 0600 with the effective uid and gid, so an unknown source counts as private. A data-driven test should pin the resulting mode: private photo, world-readable picture, private portrait, and group-only. Each case gives the intersection of the two modes.